The client-to-client file benchmark always runs with the transfer's built-in number of upload chunks in flight and download pieces asked for ahead. There is no way to try other values from the command line, so finding a good window size means editing and rebuilding. I want to pass a window size when running the benchmark, applied to both the upload and the download. When none is given, the program's usual defaults should still be used, so that other settings can be compared against them over loopback.

BM_FileClientToClient builds both CFileTrancProgress objects, upload and download, with a default-constructed STransferConnection. That means uploadChunksInFlight and downloadPiecesAhead always take the struct's defaults. main() parses a few hand-rolled options with strcmp and strncmp, such as the byte count and --one-after-the-other, before handing argc and argv to Qt and Google Benchmark. I'll follow that pattern and add a --window=N option stored in a global, with 0 meaning "not given".

Rather than change two call sites separately, I'll add a small helper. It returns a default STransferConnection and overrides both fields only when the window is positive. That keeps the defaults untouched unless a window is actually passed. A value of 0 or below, including what atoi returns for junk, falls back to the defaults and is not forced to 1. Passing --window=1 still gives the strict take-turns mode the struct comment describes, which is useful for comparison.

I set one number for both directions because they are tuned together; separate options don't seem worth it yet. On the download side, the server caps how many requests one stream may have waiting (kMaxWaitingRequests), so windows past that cap probably end the stream. That's worth knowing when sweeping values. There's nothing to unit test here, since it's a benchmark option. The behaviour tests that relied on the old default of four pieces ahead should probably set it explicitly.